Two Win32 windows, the file-diff window and the help window, each register their window class with the same hand-written block: arrow cursor, button-face background, module instance. Keep that class setup in one shared place so the two windows cannot drift apart. The windows must look and behave as they do now.

Today the diff window's RegisterOnce and ShowHelpWindow each run a lambda inside a function-local static. The lambda fills a WNDCLASSEXW with the module handle from GetModuleHandleW(nullptr), the IDC_ARROW cursor and a COLOR_BTNFACE + 1 brush, then reports whether RegisterClassExW succeeded. Only the class name and the procedure differ. The diff window passes DefWindowProcW because it swaps in its own procedure per window at creation. The help window passes HelpProc. I will move the fill-and-register into a free function next to FilterDialogKey in the dialog window helpers. It takes the class name and the WNDPROC and returns the same bool.

Each caller keeps its own function-local static, so registration still happens once per class. I would not put a static inside the helper: it would register only the first class it is called with. Both files need the dialog_window.h include. The diff window's "replaced per window" note moves above the call. The return value is still discarded, so a second-registration failure behaves as before. A test should confirm that both windows open, show the arrow cursor and the dialog background, and that the help window still routes messages to HelpProc.